The scripting runtime's "make" command only hands the raw value to the container, so a script cannot write "make a note from a text, with these properties" and get back the note it made. Making should turn a plain value (or nothing) into an element of the collection's class, apply any properties given, refuse clearly what cannot be made or set, and answer the new object. Error messages should also number positions from 1, as scripts do. Answers, reflection, late replies and sender-relative paths need tests against a small model, so scripts can rely on them.

Today `makeElement` evaluates the request's data and passes it straight to the element's `insert`, then answers nothing. A string sent to a collection of objects arrives as a string, properties in the request are ignored, and the script gets no reference to what was made. Separately, `describe` prints an index specifier with the raw zero-based integer, so an error about a missing third element reads as if the script had written a different position. I am reworking the runtime so that making coerces the data to the element class through the shared coercion handler, sets each given property through the class's setter after coercing it to the property's type, and answers the result. This file's job is to pin that behaviour down, along with a few neighbouring runtime features that have no tests yet.

I want a model independent of the player classes, so I am adding a second tiny one in its own anonymous namespace: a `Shelf` holding `Note`s. Each note has a text and a colour typed "code". The shelf makes notes through `elementMake`, which accepts only objects. Every conversion therefore has to go through the runtime's coercion step, and that is the point of the test. The coercers from "string" and from "missing" to "note" are registered in `SetUp` and cleared with nullptr in `TearDown`. The handler is a shared singleton, and leaving them registered would leak into other tests.

The making cases go in a table. Making from a text gives a note with that text. Making from nothing with properties relies on the "missing" coercer and then on the "red " four-character string coercing to a code whose integer is `HXFourCharCode("red ")`. A text with an integer colour should also work. The refusals each map to a specific error number. A number has no coercer to "note", so it should give a coercion error. A property the note lacks, like "weight", should give a read-only error. A colour of -1 should be refused as a code; I expect a coercion error there, though the exact rule in the code coercer is something to confirm. On any error the shelf's note count must not change, and on success the answer's "$class" must be "note".

The answers-carry-types test reads the colour of the first note and expects a "resultType" of "code" next to the integer. It also reads a list mixing a plain integer with a "point"-typed one and expects an array of types with "" for the untyped entry. A plain count should carry no "resultType" at all. The "keys" event on the shelf should report its class, its elements and its commands. On a note it should report the properties in sorted order. Getting notes at index 3 on a shelf of one should produce an error naming "notes[4]", which checks the one-based `describe`.

For suspension, a `wait` command suspends when the caller supplied a reply callback and answers "at once" when it did not. Resuming gives exactly one reply. Resuming the same resumption again must not reply a second time, and dropping a resumption without calling it must answer `HXScriptFailedError`. I am counting replies to check both.

Finally, `absolutePath` should resolve a relative path against the request's "directory" and collapse "..". It should leave absolute paths and the empty string alone and expand "~" from HOME. The test sets HOME itself, so that case does not depend on the machine running it.